qx-print's help text does not say why a file counts as unprintable. Directories, damaged images and images too large to load all end in exit status 2 with the one vague message "damaged or of a kind that cannot be read". Users need the help and the messages to name these cases, so they know whether to fix the path, repair the file or scale the image down.

Today the usage text says status 2 covers a file that is missing, unreadable, or neither an image nor UTF-8 text. Load gives every refused image the same message. A directory also falls through to the open attempt, which can only report a vague cause. I am changing Load so it rejects a directory up front. It will also tell a damaged image from one that is too large by reading the error SHLoadDIBitmap leaves, which is ERROR_FILE_CORRUPT or ERROR_NOT_ENOUGH_MEMORY. Load clears the last error before that call so a stale code cannot mislead it.

All of these cases still exit with 2, so the status numbers stay the same. Only the text listing the causes grows: "a directory, a damaged or too large image". I keep it wrapped within the same line width as the rest of kUsage. A test should probably check that a directory, a truncated image and an oversized image each give status 2 along with their own message.